In the options dialog, a colour option appears as a text field holding its raw name, for example "clBtnFace". Users should instead see the colour itself and click it to change it. Theme colours should read as "Theme color", and every other colour as "#RRGGBB".

Right now every colour row is built like the other rows. Its editor is a line edit showing the stored colour name, and the default hint says "Default: clBtnFace". A user cannot read that. I will give each colour row's TRow a QPushButton swatch that takes the editor's geometry, drawing the swatch slightly taller. The line edit stays as the hidden holder of the value, so saving, defaults and EditorChanged keep working off its text without a second path. Clicking the swatch runs BrowseClicked. A ShowSwatch(index) helper, connected to textChanged, repaints the swatch's icon and caption whenever the text changes, including when "<<" resets it.

The minimum-width rule for the editor is duplicated in BuildRows and CreateRow: kSmallButton for checks, 3 × kSmallButton otherwise. A swatch needs room for its caption, so I will move that rule into MinEditorWidth(option) and call it from both places. A test should check that the swatch exists and the editor is hidden. It should check that the swatch's text and tooltip say "Theme color" for clBtnFace, that the icon is not null, and that setting the text to "$0000FF" shows "#FF0000".